When the rich-text toolbar's image button is used to pick a file that is not a readable picture, there is no test for what happens. The failure should reach the application's handler, and the selected image should stay empty. Covering this keeps a damaged file from quietly loading something half-made.

The test LoadImageLoadsTheChosenPictureOnly already checks that the image starts with no graphic, or an empty one. It then writes a real red PNG into a QTemporaryDir, answers the open-picture dialog through TModalScope, and checks that the picture loads. Nothing covers a file the dialog accepts that cannot be decoded. I want to pin down two things. The loading error must not be swallowed by the toolbar. It should propagate out of bar->ImageButton->Click() so the application's handler sees it. Also, the image's Picture()->Graphic() must still be null or empty afterwards.

I'll put this case before the good file in the same temporary directory, so the later success also shows a failed load doesn't leave the button unusable. The damaged file is just a few bytes of plain text written with QFile, which needs the QFile include. I use EXPECT_ANY_THROW instead of naming an exception type, because which type the picture loader raises probably still needs a look.